A line and a fill drawn in the same colour can come out as slightly different pixels. This happens when a colour component falls between byte steps, or lies outside 0..1. Lines get their colour from our own conversion, while fills go through cairo's, and the two can round or clamp differently. I want a line and a fill of one colour to give identical pixels for any colour values, including out-of-range ones, so that adjoining strokes and fills show no seams.

Today pathop builds the line colour with byte_of. For each component it returns 0 unless the value is above 0, returns 255 for values of 1 or more, and otherwise returns lrint(v * 255). Fills are probably painted by cairo from the same r, g, b, so their bytes follow cairo's internal rounding and clamping, which need not match lrint(v * 255). For values such as 0.1234 or 0.999, or for NaN-like and out-of-range inputs, the two can land one step apart. I could try to copy cairo's formula exactly, but that ties us to an implementation detail that may change between versions.

I would rather ask cairo directly. I paint the colour with CAIRO_OPERATOR_SOURCE onto a 1×1 RGB24 image surface, flush it, and read the first three bytes back as 0xRRGGBB. Whatever cairo does to a fill, our lines then do too. To keep the cost low, I keep the surface static and cache the last r, g, b and the resulting pixel, so repaints happen only when the colour changes or a component is NaN. The byte order I read assumes a little-endian RGB24 layout, and that still needs a look on big-endian targets. If the surface has no data, the pixel falls back to 0. The test should set a table with in-between and out-of-range components, draw a line and a fill in each colour, and compare one pixel from each.